The contacts and messages windows have several gaps. In the messages window, the first user (code 0) cannot be told apart from an empty "De" or "Para", and users added after the window opens are never offered. A refused save should say which required fields are missing. The contact editor should restore a cleared code, and ask only once about a code that belongs to another contact. Full phone fields should move on to the next field. Switching pages should ask about unsaved changes. Custom field 4 should show its real name everywhere, including right after it is renamed.

In the messages window, the user combos are filled once, in the constructor. Each combo starts with a blank line whose data is 0, followed by every user of type 1 or 3. Coleta reads DE with `currentData().toInt()`, and LoginDe treats code 0 as "nobody". That means the first user, whose code really is 0, looks exactly like the blank line. A message from that user saves as if "De" were empty. Any user created after the window was built is also missing from both combos. The fix is to make "no user" a real absence: an optional code, a blank line with no data, and `UsuarioDoCombo` returning nullopt only there. The combos are then refilled from the current list each time a message is shown. A code the message already holds stays selectable even if its user is gone, so saving never drops it. In the test, I create user 0, open the window, add "joao" (type 3) and "portaria" (type 2), and then check four things. "De" shows recepcao with data 0. portaria is not offered. The refusal ends with "Falta preencher: Assunto, Para.". Finally, the RECADOS row has a non-null DE of 0 and a PARA of 4.

In the contact editor, the code field gets two hooks: an event filter and a handler on editingFinished. When the field is left empty, the proposed code comes back without any message. When the field holds another contact's code, the existing question is asked. Answering No yields the incremented code and the notice "O código foi incrementado automaticamente." Yes keeps the typed code. The risk is asking twice, because Enter and then losing focus both end editing. The test pins exactly two messages after No followed by leaving the field, and three after a Yes with Enter followed by leaving. It should exercise both Return and Enter.

For the five phone rows, I connect textEdited on the carrier, area code and number fields. When the text reaches maxLength and the field still has focus, the handler calls `focusNextPrevChild(true)`, which is what Tab does. The carrier fields take two characters and the area code fields take two. The number field moves on only at 15, not at 8. On the last row, the test can only assert that focus left the number field. Using textEdited rather than textChanged keeps programmatic fills from moving focus.

Page changes need care. VerificaAlteracoes now covers the attendance after the contact. A tab change made by the user must ask before it happens, and the change must be undone on Cancel, when the code is empty, or when the contact fails to save. MostraPagina is the path for code that opens a specific page without any question. The test covers the following cases:
- Cancel keeps page 0 and shows the exact "Existem Alterações não Salvas!" text.
- No discards the typed CARGO.
- Yes saves an attendance on the way back.
- An empty code refuses silently.
- A new unnamed contact is refused with "É obrigatório informar um nome".

The attendance page also gains read-only, unfocusable fields for the contact's name and code and for custom field 4.

Enter in the attendance grid should open the current row through the same unsaved-changes question. On Cancel, the current attendance and the typed description remain. On No, the other attendance loads cleanly. SalvaAtendimento needs to report success now, so the test can assert on it.

Two last behaviours remain. The editor opened while the phone book is visible should be modal over it, and its locate list should be modal over the editor. When the phone book is absent, nothing should be modal. The "Campo4:" placeholder gives way to a default title from TituloPadraoCampo4, and the test expects "Descrição:". Renaming field 4 through the fields editor must update the phone book label and its items, as well as both editor labels, immediately. An older assertion that expects "Campo4:" has to change to "Descrição:". I'll also fix the "Página Web" label while I'm in the editor.